The data grid has no working title buttons. Pressing a column title, or any other fixed cell, goes straight to the base grid, so a title never shows a pressed state, never follows the mouse while it is held, and never reports a click when it is released. Users expect titles to behave like buttons: pressed on mouse-down, released visually when the mouse leaves, and clicked only when the button comes up over the same title. Fixed-cell clicks should be reported as well. Column sizing and moving must keep working and must not count as clicks.

Today MouseDown clears fDataClick and fTrackCell, then works out the cell under the mouse. If the dataset is inactive, the cell is outside the data rows, or it has no column, it hands the press to TCustomGrid. Titles and other fixed cells therefore only ever get the base grid's sizing and moving. MouseUp does nothing further unless fDataClick was set, so a release over a title or fixed cell is never reported. There is no MouseMove override, so nothing can track a held title.

I am putting the title and fixed-cell handling in its own file and hooking it in at three points. In MouseDown, after the tracking state is reset, a title handler gets the first chance and can consume the press. I considered extending the existing fall-through branch instead, but that branch hands off to the base grid, and a title press has to be kept away from it. A new MouseMove override lets a held title consume movement before TCustomGrid sees it, so the title can draw as pressed or released while the mouse is inside or outside it.

MouseUp is the delicate part. GridState() has to be read before calling TCustomGrid::MouseUp, because the base grid probably returns to gsNormal while handling the release. If I read it afterwards, the end of a size or move would look like a plain click. I also copy fTitleTrack and, on a left release, invalidate the tracked title and clear the state before the base call, so the pressed look goes away even if the grid is destroyed during the call. The Watch() guard stays in place. After that, the fixed-cell handler receives the saved title state and dataClick. If it consumes the release, or there was no data click, the method returns. Otherwise the existing cell-click path runs as before. Separately, activation now triggers ordering through the link, which probably belongs to the same title work.

Tests should cover these cases. Press and release on a title reports one title click. Press on a title, move off and release reports nothing and repaints the title. Resizing or moving a column by its title edge reports no click. Right-button releases leave title tracking alone. Data-cell clicks and check-box ticks behave as before.